A crawl can start from only one URL or one --file. Someone who wants to check several sites, or all the pages a sitemap lists, has to run the program once per start. In --modern mode we want the command line to accept several start URLs, each keeping its own scope. We also want start URLs read from a file or from standard input, one per line, with # comment lines. A sitemap or sitemap index, given as a URL or a local file and possibly gzipped, should supply start URLs too, and so should the Sitemap lines of the start URL's robots.txt. Classic mode must refuse these forms with a clear message.

Today the positional URL argument binds to a single string, options.strURL. CheckArguments decides that a URL is present when app.count("URL") is non-zero and the string is non-empty. It requires exactly one of a URL or --file and rejects a URL longer than MAX_URL. Everything downstream reads strURL, and ListStartPages in the run code builds the list of start pages from that one URL or from the --file folder. A second positional word has nowhere to go, and there is no way to name a list of URLs or a sitemap.

I will bind the positional to a vector, options.urls, and keep strURL as its first element. Code that only knows strURL, such as StartURL and classic mode, then keeps working. Empty strings in the vector are erased before anything counts them, because an empty argument was already treated as no URL before. Two new options carry the other sources. --urls-from takes a FILE, with - meaning standard input. --sitemap takes a URL or FILE, or the word robots, and is repeatable; it sets allow_extra_args(false) so each occurrence takes exactly one value. The help text for each states that it belongs to --modern. Both join the list in CheckModernArguments, so classic mode rejects them with the existing "is an option of --modern" message.

The start checks are growing, so I am moving them out of CheckArguments into their own CheckStartArguments and having CheckArguments call it. A URL now counts as present if urls is non-empty or either new option appears. The rule of exactly one of URL or --file stays as it was. More than one positional URL without --modern gets its own error, because classic mode can only take strURL. Giving --urls-from an empty name is an error. --sitemap robots needs a positional URL, since it reads that URL's robots.txt; a list file or another sitemap is not enough. The MAX_URL limit now applies to every positional URL and reports the length of the one that fails. URLs that come from a file or a sitemap can only be checked once they are read, so that check probably belongs wherever the gathering happens.

I considered leaving all of this in CheckArguments, but it would get long. The start arguments form a unit of their own, and the existing CheckModernArguments and CheckSiteArguments helpers already follow that pattern. I also considered fetching sitemaps during parsing, but it is too early for that. Parsing should only validate the shape of the arguments. The fetching needs a transfer configuration, so it goes in a separate gathering step, GatherStartURLs, which ListStartPages calls when there is no --file. The Run code must also stop treating an empty strStart as an error when no --file was given, because with only --urls-from or --sitemap there is no first URL. It also needs to gather the start pages before configuring the crawler, because modern mode may list failed start pages.

The edge cases to keep in mind are these. Someone may pass an empty positional beside --sitemap, which should still be accepted. --sitemap robots may be repeated. A single URL in classic mode must behave exactly as before.

Tests should pin down that two URLs without --modern are refused and that --urls-from and --sitemap without --modern are refused. They should check that a URL together with --file is still refused, and that --sitemap robots with no positional URL is refused while --sitemap with a file and no URL is accepted. An empty --urls-from should be rejected. An overlong second URL should be rejected with its own length in the message. Finally, strURL should equal the first positional URL.